The cartridge info readers for SFC, GB, MD and MSX hand each header finding (title, ROM size, RAM size, mapper) straight to the settings panel host while they are still reading. The readers should only report what they find. The info run should decide how those findings reach the panel. This keeps the panel out of the header code and makes the findings easy to inspect in tests.

Right now the SFC `report_header` takes a `SettingsHost *` and calls `request_title` and `request_selection` directly. It does this for the title, `RomSize`, `RamSize` (read through the cartridge link) and `MmcType` from `rom_layout`. The GB, MD, MSX and SFC title-table reporters follow the same pattern. So every console's header logic depends on the panel host, and the only way to check what it concluded is through that host. I want one small collector that each reporter fills: `found.title(...)` and `found.select(list, value)`. The shared info runner then owns that collector and passes it to the host.

The SFC function keeps its logging order and its `say_not_identified` call when `rom.bytes` is zero. Only the sink changes, and all three selections are still made even when the size is zero. Every caller of this `report_header` has to pass the collector instead of the host. The GB side also switches from `run_info(io(), tabGui, ...)` to a `runInfo` member, and I still need to check that the SFC thread goes through the same path. A test should feed a header block and check that the collector holds the title and the ROM, RAM and map-type values, including the zero-size case.